There is currently no way to put a bitmap onto a 32-bit surface so that each pixel keeps its own colour together with its own alpha. Every draw path blends with what is already on the target. Something like a layered or per-pixel-alpha window needs the premultiplication-free copy: the colour as it is, the bitmap's alpha in the top byte, and 255 when the bitmap has no alpha plane. Pixels outside the picture should stay untouched.

AlphaStretchDraw already walks a bitmap onto a TSurface32 through MapStretch and WalkStretch, but it blends each source pixel over the existing target colour. I want a straight copy instead, so I'll write CopyWithAlpha next to it. It maps the destination rectangle as 0,0 to the source's width and height and reuses the same WalkStretch machinery. That way clipping and index handling stay shared rather than being written again. In the callback I store ToRGB32(s) masked to the low 24 bits and put the alpha in bits 24–31. The alpha comes from AlphaPlane()[index], or 255 when AlphaPlane() is null. If MapStretch reports nothing to draw, I return early.

The test should pin down three things. First, alpha 0 leaves a pixel's RGB intact rather than zeroing it, so the copy is not premultiplied. Second, an intermediate alpha such as 128 lands as 0x80 in the top byte. Third, a bitmap without an alpha plane comes out fully opaque. I'll use a target one column wider than the 2×2 picture, filled with a sentinel value, to show that the column outside the picture is not written. I'll also build the expected RGB with ToRGB32 so the test doesn't assume a byte order. I should check whether any caller, probably a layered-window path, needs this declared in the header.